Several grid test fixtures have pairs of small tests that each pay for the whole fixture setup, which probably means building a real grid and list view, only to check one more aspect of the same geometry. I want each related pair combined into one test, so the button-geometry, scroll-into-view and paint suites run fewer setups while checking exactly the same things. The test names should still say everything each test now covers. The combined tests must stay independent of the order of their checks, so each later check starts from the state it expects.

In GridButtonGeometryTest, one test checks where the button sits in the focus cell, how it gives way to the grid line, and that it disappears once FLF_ROWFOCUS is set. A separate test then checks that a cell too narrow for the button keeps its whole label. In GridScrollIntoViewTest, one test brings cells back from the left of the view and another pushes them in from the right. Each of these tests gets a fresh fixture. The checks are short, though, so setting up the fixture is probably most of the cost.

I will fold the second test of each pair into the first and mark where it starts with a short comment. I will also rename the combined test so it covers both parts: the button test becomes ButtonSitsInTheFocusCellGivesWayToTheGridLineAndNeedsRoom, and the scroll test becomes CellsComeIntoViewFlushForColumnZeroElseTenPixelsInside. The paint suite in the other file gets the same treatment. Its repaint-after-width-change check moves into the paint-cycle test.

The real risk is leftover state. The first button block ends with FLF_ROWFOCUS set, and the grid-line setting may have been changed along the way. The narrow-cell checks used to rely on a fresh fixture. So before them I set grid lines back on with SetGridLines(true) and clear FLF_ROWFOCUS, and I don't trust whatever the earlier checks left behind. The local w is already declared at the top of the combined test, so the second block reuses it. In the scroll test, the first part leaves the view scrolled to EnsureCellVisible's result. Before the right-side checks I call ScrollRight(-10000), which is probably clamped to the left edge, so they start from the same origin they had on their own. Other fixture state, such as column widths, should still get a look in case the earlier part changes something the later part reads.

I am not changing what the assertions check. The narrow cell still has no button and a label w wide. Column 0 still comes back flush, while other cells land ten pixels inside or fit the view when too wide. If any of these fails after the merge, that means my state reset is incomplete, not that the grid behaves differently.